When a search in files runs out of memory, it stops and says so only on the dialog's status line. The dialog closes, so the user sees a partial list of hits in the messages panel and believes it is complete. The results should end with a clear note that the search stopped and the list is incomplete.

Right now searchPressed runs core->run(folder) inside a try block. On std::bad_alloc it calls showStatus with "Search stopped: not enough memory" and keeps the rows already sent. That status line belongs to the dialog, and the dialog is no longer visible after the search. The user looks at the messages panel instead, and nothing there says the hits are cut short. I want a last row in that panel that names the stop and says the rows above are incomplete. FileSearch gets a stoppedRow builder next to skippedRow, so the row markup stays in one place. It is sent through newEntry like the other rows.

I don't want to build the row inside the catch handler. I set an outOfMemory flag there and act on it after the handler. By then the search has unwound and its memory is free again. Even so, allocating the status text or the row could throw again, so I wrap both in their own try and swallow bad_alloc there. The status line is the fallback if nothing more fits.

The test caps memory so that the second file's million-character line cannot be copied. It should then check three things: the panel holds exactly the first file's header and hit rows followed by the stopped row, the dialog is hidden, and another tab's unsaved text survives.